When the abbreviations path points at a device or a named pipe rather than a regular file, loading should not hang or treat it as an ordinary file. It should be reported as a read error, the way a folder or a permission problem already is, and the table should stay unchanged.

The documented contract of loadAbbreviations gives two outcomes for false. One is that the file does not exist. The other is that it exists but cannot be read, with a folder, no permission and a failing disk named as examples. In that case *readError carries a Portuguese (UTF-8) message and the table is left as it was. Devices and pipes are not mentioned. They probably slip past whatever check the loader does: opening a FIFO can block waiting for a writer, and a character device can yield endless or meaningless bytes. I plan to refuse anything that is not a regular file before reading it, and to report it through *readError with the same guarantees.

I want an upfront file-type check, not a limit on how much gets read. A size limit would still block on a pipe that has no writer. The doc comment needs to list devices and pipes among the unreadable cases. The implementation file and any Portuguese message it produces still need a look. A test should point at a FIFO, and at /dev/null where that exists, then assert three things: the call returns false promptly, readError is non-empty, and a previously loaded table is untouched.